A replicated IF has no chain of its own, so its choices belong to no chain. They never get "\nelse if (" before their later conditions, and the output is wrong. A replicated IF that is not itself a choice of an enclosing chain should own a chain of its choices. Its first condition gets no "if (" of its own from it, and every later condition still gets "\nelse if (".

Today complete_replicator always puts a Replicator mark holding the replicator's values into its own stack entry. That is also where a replicated IF's chain would have to live. owning_if_chain looks down the stack for an IfChain and finds none for a replicated IF's choices, so it returns -1 and the condition code does nothing for them. The fix is to check whether the entry below the replicator is an IF token. If it is, and owning_if_chain from the entry below that finds no enclosing chain, the replicator entry holds an empty IfChain instead. An empty chain has no condition yet, so begin_condition marks the first condition and adds nothing before it. Later conditions get "\nelse if (" after the tail of the entry below.

There is an edge case. A replicated IF nested as a choice of an outer chain keeps the Replicator mark, so its choices join the outer chain. For a replicated IF that owns a chain, the replicator entry no longer holds the values, so I should probably check whether anything reads them back from that entry. entry_pushed and choice_begins_above already accept the INDENT after the replicator's eols. Tests should pin down three things. A standalone replicated IF's second choice gets "\nelse if (" and its first gets no "if (". A replicated IF nested as a choice continues the outer chain. A choice cut short by a syntax error still gets its text.